The burst velocity generators are only checked at their edges today. No test confirms that each shape produces the velocity its formula describes. The shapes are the four pattern shapes, the sphere, and the spline, with the spline both whole and halved. If someone changed the order of random draws, an angle step, a sign or a scale factor, every current test would still pass while the fireworks looked different. I want a test that holds each generator to its formula, using the exact random draws it consumes, so the shapes cannot drift silently.

BurstVelocity fills three velocity components from the generator state. It takes an emitter position, a speed, a warp mode, a pattern index, a size and a halving flag. The mode selects between kWarpPattern, kWarpSphere and kWarpSpline. Every branch consumes values from the shared random source in `st.Rng`. The existing Velocities tests cover edge cases, such as TwistEmitPoint with a zero angle, but nothing compares the ordinary output of each branch with the formula it is meant to compute. That gap matters because these formulas are easy to change by accident. One reordered draw changes every later value without anything failing.

I want the formulas themselves written in the test, not a table of recorded outputs. A golden table would fail on any change but would explain nothing. Writing out each shape states what the cube faces, the two tapering shapes, the sine-cosine shape, the sphere and the spline are supposed to be. To give the test the same inputs, I copy the random source (`Random r = *g.st.Rng`) before each call and replay its `Next()` values in the order the generator should take them. This also pins the draw order. A generator that draws one value too many or too few will stop matching.

Several details have to match exactly. I set FireSymmetry to 0.25 so the speed factor `(1 - sym) * rnd() + sym` depends on its draw. With symmetry at 1 that draw would have no effect and a mistake there would go unnoticed. Pattern 0 chooses a face as `floor(rnd() * 6)` and sets that axis to ±s, and the other two axes are uniform in [-s, s). Patterns 1 and 2 scale x and z by the room left at the drawn y, in opposite directions. Pattern 3 and the sphere quantise their angles to `nearbyint(rnd() * 1000) * pi / 1000`, probably because they read the trig tables. For the same reason pi is the float value 3.1415927f, not the exact double. A sign is taken from `rnd() - 0.5`, and I define sign(0) as 0 so the test stays exact on that boundary.

For the spline I set FireSplineKnot to 6, resize the three knot arrays to 7, and seed them around the emitter at 1, 2, 3 with SeedSplineKnots. The segment is `floor(rnd() * 4)` and the parameter is a second draw. The velocity is the uniform cubic B-spline at that point, minus the emitter position, scaled by speed and size. Kind 6 repeats this with the halving flag and expects exactly half the result.

I loop 700 times and cycle through the seven kinds, so each one sees about a hundred different draws, including faces and segments at both ends of their ranges. The generator works in float and the test computes in double, so I compare with ASSERT_NEAR at 2e-5. I tag each failure with the kind, the draw number and the axis so a mismatch points straight at its branch. The test also needs `<cmath>` for floor, nearbyint, fabs, cos and sin.

Nothing in the engine should need to change for this. If the test does not match, the question is whether the code or my reading of its formula is wrong, and I settle that before changing either.